The test sources do not match what the project's formatter produces. Several tests pass a large inspection lambda to a scripted dialog call, and those bodies are indented far to the right, aligned under the opening brace of the argument list. Some lines run past the column limit. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise.

In AboutHasNoEmptyBand, the call to scripted::ScriptDialog("AboutBox", ...) keeps the dialog name on the first line. The braced list holding scripted::Inspect and scripted::Click(101) is then aligned to that name, which pushes the lambda body about fifty columns in. The formatter keeps "AboutBox" right after the opening parenthesis and moves the list to the next line, aligned beneath it. That gives the lambda a much shallower indent. I am only reflowing whitespace here: the lambda captures, the loop that skips the painting surface whose geometry equals client->rect(), and the pushes into spans all stay exactly as they are.

The same pattern shows up in the import summary reader, the caption-width dialog test, and one calendar case. The calendar cases also have an over-long FillRuns call, an over-long EXPECT_EQ, and table columns that need one more space to line up. I will apply the formatter's output to those too, so the whole suite is consistent. I will not hand-tune the layout, because a hand-tuned version would just be rewritten the next time someone formats. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before, and a format check should report a clean tree.